The program refuses to start when the main database or the tax file lacks a table or a column it reads. It does not refuse when a file lacks rows the installation puts in. An emptied income-tax table gives every month a tax of 0. A main database without the company record makes the login call the clerk's id wrong. In both cases nothing says why. The start should refuse these files the same way, in one box that names the file and the missing rows, and leave the data folder as it was. The rows checked should be the ones a restore already refuses an archive without.

Today the start checks each data-folder file for missing tables and columns through `MissingOwnTables` and `MissingOwnColumns`. It shows one box naming the file and what it lacks, then ends. The reserved rows live only in the restore code, in `reservedRowsThere`. That function keeps its own table of local_user, staff, bstation, promotion, gubun, userselect and stltypes at code 1, and gejung codes 1 to 6. It builds one formatted query per code through `Db::rows` and is used by `CheckMainDatabase`. Nothing checks the tax file's rows at all, so a tax file whose incometax table is empty passes both the start and, as far as this code goes, a restore.

The gap is that the knowledge of which rows must exist sits inside the restore module, where the start cannot use it. The statutory tax tables are not in that knowledge at all. I want one list that both the start and the restore use, so they cannot drift apart.

I'll move the list next to the table and column checks as `MissingOwnRows`. It takes a raw `sqlite3*` and an `OwnDatabase` like its neighbours, so the start can call it with the handle it already has. The restore wraps it in `ownRowsThere` through `db.handle()`. I could copy the table into the start's check instead, but two copies are exactly what would drift. For the main database, missing rows keep their "<table> <key> <code>" naming, which the restore message already uses. For the tax file the rule is different: incometax and pensionbound just need any row, and they are named for the clerk, as in "소득세 간이세액표(incometax)". I'll use one prepared statement per table and bind each code, rather than formatting SQL text per code. `ownRowsThere` picks its sentence by database: the existing main sentence, or "세액표 파일에 급여 계산에 쓰는 자료가 없습니다." for the tax file. `CheckTaxDatabase` probably needs to call it with `OwnDatabase::Tax` too; I'll check that.

Edge cases. A table that is missing as a whole is skipped, because `MissingOwnTables` already names it and a query on it would only fail. That means the start must check rows after tables and columns. Missing rows come out in list order, not in the order they were deleted, so an emptied pensionbound plus an emptied incometax reads incometax first. The gejung range reports each missing code separately, so deleting codes 4 and 6 names both. A prepare or step failure returns false with the sqlite message. In that case the caller should treat it as unreadable, not as missing rows.

The start's check has to gain two box texts. For the main database: "데이터 파일에 급여관리 프로그램이 설치할 때 넣는 기본 자료가 없어 프로그램을 시작할 수 없습니다." For the tax file: "세액표 파일에 급여 계산에 쓰는 자료가 없어 프로그램을 시작할 수 없습니다." The details line starts with "없는 자료:", and for the main database the box still offers a restore. Existing tests that run "DELETE FROM staff" would now delete the reserved employee code 1. A later start or restore would then refuse the folder. So the fixture that builds a backup and the disk-full swap test must keep code 1 with "WHERE code <> 1".

The start test should grow from tables to rows and be renamed to match. Its cases: an emptied incometax; both statutory tables emptied, with the joined detail in list order; local_user code 1 deleted; and gejung 4 and 6 with stltypes emptied, naming "gejung code 4, gejung code 6, stltypes code 1". Each case should pin the box text and the detail line. It should also show that the program ends before anything reads the file and that the file's bytes are unchanged.